A trigger only protects itself when an item's OnTrigger handler destroys that item. If the handler for the item's OnEnterTrigger or OnExitTrigger destroys it instead, the trigger keeps going and still sends its own OnItemEnter or OnItemExit with the now-dead item. Whatever event the handler is running for, the trigger must never use or hand out an item after that handler destroys it. When a destroyed item still has a record, it should exit cleanly while it is still whole, and scripts that see it during that exit should get valid handles.

Today zTrigger::Enter sets m_entering to the item and clears m_enteringDestroyed before it sends OnTrigger. ForgetItem sets the flag when the item it is forgetting is m_entering, and after the send Enter checks the flag and returns. The OnEnterTrigger send a few lines later, and the OnExitTrigger send in Exit, have no such guard. If a handler deletes the item, the scene forgets it, and control comes back to code that passes the dangling pointer to the trigger's dispatcher as OnItemEnter or OnItemExit.

Copying the single m_entering/m_enteringDestroyed pair to the other two sends would not be enough, because these sends nest. When an OnEnterTrigger handler destroys its item, ForgetItem calls ExitItem, which reaches Exit, which sends OnExitTrigger to the same item while the outer send has not returned yet. One slot would be overwritten by the inner send. I'll replace it with a chain of stack frames, each holding the item, a destroyed flag and a link to the outer frame. A single helper, SendToItem, takes a member pointer to the dispatcher event, pushes a frame, sends the event, pops the frame, and returns false if the item was destroyed. Enter uses it for both of its sends and Exit for its one. ForgetItem walks the whole chain and marks every frame for that item.

The order of events in that nested case matters. ForgetItem marks the outer frame before it calls ExitItem, so the inner OnExitTrigger frame is pushed afterwards and stays unmarked. The trigger therefore still sends OnItemExit(door, victim) while the item is intact, and then the outer Enter returns without sending OnItemEnter. When the item is destroyed inside its own OnExitTrigger, Exit has already taken the record out of m_items, so ExitItem finds nothing. The frame is marked, and OnItemExit is skipped.

Because an exit can now hand the dying item to scripts during its removal, zScene::RemoveManagedItem has to invalidate the item's script objects after ForgetEverywhere, not before. Otherwise those handlers would see handles that are already dead.

The test should cover every path where the item destroys itself. It needs an onEnter hook on TriggerEvents, and the existing test can become a table of hook, steps inside before the deciding update, whether the item moves out, and the last expected recorder line. The cases are: OnTrigger with no record, which should end at OnDelete(victim); OnTrigger with a record, which should end at OnItemExit(door, victim); OnEnterTrigger on the first step, which should also end at OnItemExit(door, victim); and OnExitTrigger after moving out, which should end at OnDelete(victim). For each case I'll clear the recorder before the deciding update and check that the victim is gone, the trigger holds no items, and nothing about the item follows its destruction.